A progressive JPEG of under a kilobyte can claim a frame of about 1.3 gigapixels. Today such a file is probably not refused until the programs have committed to a picture of that size, along with the decoder's coefficients, or until the memory guard calls it too large. A damaged file should be reported as damaged, with the library's message that the data end early. Both masume-batch and the desktop should do so straight away, in little memory and little processor time, and we need an end-to-end check that holds them to this.

The reader-level checks cover only part of this. The unit tests on the JPEG reader can show that the message for such a file is the library's JERR_INPUT_EOF, and the allocation-fault tests can show that no picture-sized block is requested. Neither says what a whole process costs. The desktop in particular opens windows and may hold buffers of its own. So I want a test in the executable-faults file that runs the real programs on the crafted file and measures them.

To measure them, ProgramEnd needs to carry what the child took, not just its status and stderr. Waiting with wait4 instead of waitpid fills in a struct rusage. From that I get the peak resident set (ru_maxrss is in kilobytes, so I multiply by 1024) and user plus system time. This is cheap, and every other test that uses runProgram keeps working as it does now.

For the input I use the shared helper in JpegTestSupport. It has cjpeg write a 64 x 48 progressive photo and then rewrites the frame header to 49157 x 27397. The first scan then holds far fewer blocks than the frame claims, so this is the "first scan too short" case that the reader now rejects as data ending early. I assert that the file stays under 1000 bytes so the test keeps its point. I generate the file rather than adding a fixture, because this way the claim and the real content stay consistent with the helper used by the unit test.

For the batch program I expect exit status 1, and stderr to be exactly the usual line that pairs the file name with the damaged-file message. Peak memory should stay under 256 MiB and processor time under a second. Those bounds are generous for a real tool but far below the roughly 4 GB that the claimed picture would need, so they pin the behaviour without being fragile. For the desktop I run an open-in-desktop executable with QT_QPA_PLATFORM=offscreen. Its path comes from a MASUME_OPEN_IN_DESKTOP definition that the build probably still has to provide, like the other program paths. I expect status 0, stderr holding the message followed by ".\n", and the same memory and time bounds. Because the desktop's baseline cost is Qt's, I also open a small genuine 64 x 48 progressive photo and check that its stderr is empty. I print both costs side by side so a reader of the log can see that refusing the huge claim costs about as much as opening a tiny picture.

Edge cases: the measurements cover the whole process, windows included, which is the point. The one-second bound should hold on slow or sanitised builds, since nothing of the picture's size is ever decoded. jerror.h is included so the expected text comes from the library's code rather than from a copied string.